Hashing frames in the headless platform is slow. It works one byte at a time, so the cost grows with every pixel. We want it fast enough to hash every flip without slowing headless runs down. It should stay an FNV-1a style hash over width, height, format and the visible bytes of each row. The header comment should describe how the hash is now computed.

Right now HashFrame runs plain FNV-1a byte by byte. The mix lambda XORs each byte into h and then multiplies by the FNV prime. It feeds in a three-int header of width, height and format first. Then it feeds the visible bytes of each row: width times 2 for kRgb565, otherwise width times 1. That is one multiply per byte. I'll fold eight bytes at a time instead. Each 8-byte chunk is loaded into a uint64_t with std::memcpy and mixed with the same XOR-then-multiply. Using memcpy avoids unaligned and aliasing problems, since row starts need not be 8-byte aligned. Any bytes left at a row's tail go through the old byte loop. A wider SIMD hash or a different algorithm would be faster still, but it would add complexity for little gain.

Hash values will change, so any stored golden hashes probably need regenerating. That still needs a look. Word loads also make the result depend on byte order. The 12-byte header becomes one word plus a 4-byte tail. A test should check that identical frames hash equally. It should check that a one-byte change in the tail or in a word changes the hash. Padding past rowBytes must not affect it.